The archive test helpers carry their own temporary-folder class, separate from the folder helper other tests use. They also live in a `vellomar::testing` namespace, whose name is easily confused with GoogleTest's `::testing`. The archive tests should use one shared temp-folder helper, and the helper namespace should get a name that cannot be mixed up with the framework's.

The archive builders header declares a `TempFolder` class. It makes a randomly named folder under the system temp directory, removes it in the destructor, and writes raw bytes through `write`. The header also declares `readFile`. All of this sits in `vellomar::testing`. Inside `namespace vellomar`, an unqualified `testing::` means our namespace, while fixtures derive from `::testing::Test`. The two names look alike and read badly. I am moving the helpers into `vellomar::test` and switching to the shared `TempFolder` from tests/support/TempFolder.h, so there is only one folder implementation to keep correct.

The shared folder writes a file from a string through `file(name, contents)`. So I am keeping one small adapter, `writeBytes(folder, name, bytes)`, which copies the byte vector into a std::string. Embedded zero bytes survive that copy. I still need to check that the shared helper opens the file in binary mode. I am dropping `readFile`, so I need to confirm no remaining test calls it. Callers change from `folder.write` to `test::writeBytes`, and from `folder.file(name)` to `folder.at(name)`; `folder.path()` is now used directly as a string. `WindowedReadsGiveTheBytesAtAnyOffset` fills a multi-window file with varied byte values, so it is probably the test that confirms bytes come back intact. The FIFO and folder checks do not confirm the paths are still right, since every reader also gives false for a missing file.